The media info test has a weakness: most of its expected strings are built from the same calls the info window relies on. These include the MP3 duration, the FLAC compression ratio, the Ogg nominal bitrate, the WAV file's byte count and the Monkey's Audio bitrate arithmetic. If any of those calculations goes wrong, the test computes the same wrong answer and still passes.

The expectations should instead be values known from the inputs themselves, so that a regression in duration, ratio, bitrate or size reporting shows up as a failure.

In WindowFieldsByKind the expected Length for the MP3 is FormatFixed(A.Mpeg.Duration(), 1, false) plus " sec.". The FLAC Version is FormatFixed(A.Flac.CompressionRatio(), 2, true) plus "%". The Ogg Bitrate is std::to_string(A.Ogg.NominalBitrate()), and the WAV FileSize comes from ReadFileBytes. MonkeyFieldsFromAHandBuiltHeader repeats the formula for whole kbit/s with std::lround. Every one of these checks only that the window copies a value through; none checks that the value is right. I want numbers that follow from the test's own fixtures.

Most of these can be fixed values. The MP3 holds 88200 samples. With lame's encoder delay and end padding they fill 79 frames of 1152 samples, which is 2.064 s, so the field should read "2.1 sec.". The Ogg file is encoded by oggenc at quality 3 from 44100 Hz stereo, whose nominal rate is 112 kbit/s. The WAV is a 44-byte header followed by 2 s of 16-bit stereo, which is 352844 bytes. I record the reason beside each literal, so a later reader can tell it is derived from the fixture and not copied from a run.

The FLAC ratio is the exception. The compressed size depends on the flac build that made the file, so a fixed string would break for reasons unrelated to our code. Only the denominator is fixed: the 352800 bytes of PCM the file holds. I take the real size with std::filesystem::file_size, divide by 3528.0 to get a percentage, and format it with snprintf as two decimals and a percent sign. That check stays independent of CompressionRatio() and FormatFixed. One thing I still need to confirm is that the window's two-decimal format with the "true" flag really prints like "%.2f" with a dot and nothing extra.

For the Monkey's Audio header, the file is built by hand, so its size is under our control. I first assert that F.size() is 97926, so a change to the builder fails loudly and does not silently move the expectation. 97926 less the 128-byte tag leaves 97798 bytes over one second. That is 782.384 kbit/s, which shows as "782 kbit/s", and BitrateText gives "782". Once lround is gone, <cmath> is no longer needed, and I swap in <cstdio> and <filesystem> for the FLAC computation.

These tests should pin down the rounding of 2.064 to one decimal, whole-number kbit/s for Monkey's Audio, the exact WAV byte count, and a FLAC percentage worked out from the file size alone. The other fields already hold literals such as "Joint Stereo", "44100 Hz" and "1411.2 kbit/s", and they keep them.